When the player presses F3 to enter a name for the ranking after clearing a stage, the clear banner disappears. This happens while the banner is still fading in. The results window behind the dialog probably disappears too. Only the bare stage frame stays under the name entry dialog. The clear screen should look the same under the open dialog as it did on the frame before F3 opened it, with the banner and the results window both still there. Today the picture jumps when the dialog opens, and the player loses sight of the clear they are naming.

Today ClearState draws each frame of the clear in three steps. It calls DrawFrame(true), then draws the clear banner with DrawBanner if bClearBanner is set, with a fade of kClearFadeEnd - counter_ while counter_ is below kClearFadeEnd. Last, it draws the results window when ResultsShown() is true. ManualRankingKey opens the name entry dialog and then calls only DrawFrame(false). NameEntryFrame also calls only DrawFrame(false) every frame before the dialog draws itself. The two overlays are drawn inline in ClearState alone, so the name entry paths never draw them, and the banner and results vanish as soon as the dialog opens.

I will move the banner and results drawing into a new cStageScene::DrawClearOverlays(). ClearState, ManualRankingKey and NameEntryFrame will each call it right after DrawFrame. One alternative is to copy the two draw calls into the name entry paths, but then three copies could drift apart. Another is to have DrawFrame draw the overlays itself, but DrawFrame is probably used outside the clear as well, so that would be wrong. The new helper reads the settings through play_->Settings(), where ClearState used a local s. I should check that both refer to the same settings object.

The fade has an edge case. While the dialog is open, counter_ does not move forward, because NameEntryFrame never calls NextClearCounter. The banner therefore stays frozen at whatever fade it had when F3 was pressed. That is what I want: the banner should look exactly as it did on the frame before the dialog opened, and it can go on fading in once the dialog closes. The results window keeps following ResultsShown(), so if the results were not yet showing when F3 was pressed, they stay hidden.

For the test, I will extend the ManualRankingGame helper with a clearBanner flag that defaults to false, so the existing tests keep the banner off. Its MakeGame lambda then has to capture by reference. The new test sends the inputs, presses F3 at frame 150 while the banner is still fading in, and takes a screenshot at frame 149 and another at 165. It also dumps the state at 165 and checks that scene.state is 4, which confirms the name entry is open.

The test reads both PNGs with platform::ReadPng and compares the pixels in rows 192 through 217 and columns 256 through 383. That strip sits above the dialog frame, which begins at y 219. The two strips must match exactly, and the test first asserts that the image from frame 149 gave the full 128 by 26 pixels. Without the fix, the strip in the frame-165 screenshot would be missing the banner, and the comparison would fail.